Several C++ sources and tests, including the processor tests, no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any later edit to these files picks up unrelated whitespace churn. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The processor test file compiles and its tests express what they should. The problem is layout only. A few statements sit on one line even though they run past the formatter's column limit. These are the nested loop that calls ASSERT_EQ on the averaged bitmap, the EXPECT_NE on the "Frame 3 measures 10 x 6" message with its streamed e.what(), the SetEditText case in CallTags, and the range-for over the "page 2", "result", "sleep 2000" tags. Other spots were aligned by hand. The "Beg" comment on FFramesIntervalBeg does not line up with the "Last" comment on the next line. The comment on the sum member of TNthCase has extra padding. The NthDifferenceMode table aligns its comments in a way the tool would not.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern: the JPEG encoding helper in the driver comparison test, the benchmark's frame counter, the deblurring constructor and point routines, and the deblur bench tests. So the right fix is to run the project's formatter over all of them in one pass, not to fix this one file by hand. A hand fix would drift again. It would also never be quite what the tool wants, so the format check would keep flagging it.

I considered making small manual tweaks to keep the tables pretty. The clearest case is the NthDifferenceMode cases array. Given the trailing comments, the formatter bin-packs {2, 1, 1, 1} and {3, 0, 0, 0} onto one row, so the "needs four frames" comment now sits after both entries. That reads slightly worse, and I could force one entry per line with a trailing comment or a format-off guard. But the comment still ends up after the {3, 0, 0, 0} entry it describes, and the goal is that the tool's output is the source of truth. So I accept the tool's layout rather than add exceptions. The frame1 and frame2 vectors in WindowCallsComeInTheirOrder end up shaped differently from each other for the same reason. frame1 fits on a single continuation line. frame2's first string is longer, so it spills, and the tool column-aligns the rest. That is cosmetic, and I leave it.

The main risk is that something other than whitespace changes. Every reflow here only moves tokens between lines or adjusts the spaces before comments. String literals are untouched, including the tab-separated row texts "row 1\t0.5\t0\t0" and "row 1\t0.5\t0\t27" and the edit texts with their trailing space, such as "edit 3 ". The concatenated RunBench argument strings in the bench test are split at the existing + operators and at adjacent literal boundaries. Adjacent literals concatenate the same way however they are broken, so the command lines passed to the benchmark are unchanged. The EncodeJpeg call in the driver comparison test keeps its arguments in the same order, with the lambda and the quality of 90 only placed on separate lines.

Because the whole set of files goes through the formatter together, nothing else needs editing to stay consistent. The only other thing I would check is that the formatter configuration these results came from is the one the check uses. Otherwise the two would disagree again on the next run.

No new tests are needed. What has to hold is that the existing suite behaves exactly as before. The processor tests, the bit-for-bit driver comparisons and the deblur bench tests should all pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property this work sets out to establish.